The strata summary table breaks down on large data. Stratum ids or counts that do not fit four characters print as stars. A value such as 1000 fills its field with no blank before it, so it runs into its neighbour. With the limits lifted, a file can have far more strata than anyone can read as a table, and its record, case or control counts can outgrow their fields and touch the words beside them. Every value should print in full and stay readable. Output for ordinary data, which fits the current layout, must stay exactly as it is now.

Today write_strata_summary prints the record counts in I6 fields and the case and control counts in I6 fields after " There were". It then prints the strata in groups of kStrataPerGroup, as three rows each of 15I4: ids, cases and controls. Any value that needs more than four characters overflows I4 and comes out as stars; the current test already expects eight stars for INT_MAX and INT_MIN. A four-character value, such as 1000 or -100, fits but leaves no blank before it, so it runs into the value to its left. The other files show the store becoming vectors and a limits_on flag appearing. With the limits lifted, counts and stratum numbers can grow well past what these fields were sized for.

For the table, I measure the widest value once, over every stratum's id, case count and control count. That width, counting a minus sign as a character, sets one field for every row and every group, so the columns stay aligned across groups. If the widest value is three characters or fewer, I keep the old 15I4 path exactly as it is, so ordinary output stays the same byte for byte. Otherwise the field is one wider than the widest value, which keeps a blank before every number. It is capped at I12, which fits INT_MIN with its sign plus a blank.

I could build the layout string at run time from the width. But the layouts are literal LayoutText, so I keep a small constant table per width from I5 to I12, giving the number of strata per group for each. Each group is as many strata as fit within 80 characters after the ten-character row name.

Past some number of strata, a table of ids is useless. Above kStrataInTable I print a summary of stratum shapes instead: the number of strata for each distinct pair of case and control counts. A std::map keyed on that pair sorts the rows by cases and then controls. A header line gives the number of strata and says plainly that this summary replaces the strata table.

For the counts, I keep the I6 layouts when records_read is below a million and both cases and controls are below 100000. The record lines have a 1X before the I6, so six digits still leave a gap. After "There were" there is no spare blank, so a six-digit count would touch the word. Beyond those thresholds, which only lifted limits can reach, I switch to I10 fields throughout.

Edge cases to watch. digits_of must take the absolute value of INT_MIN in long long, not int. A stratum table with a single stratum in the last group must still print correctly. The shape summary needs its count column wide enough for large totals, so I use 3I11.

The tests should pin down four things. Ids from 990 to 1004 must widen the whole table to I5 with fourteen strata per group, and the lone last stratum must use the same width. INT_MAX and INT_MIN must print in full in I12 with no stars anywhere. A value of -100 must force I5. With 501 strata, the output must end with the shape summary in sorted order and contain no "Stratum " row. The existing test for the last group of the 500-stratum table must keep passing unchanged.